The header comments on narrowFace and widenForTitle use the word "design" ("same design", "designed contents", "as designed"). That reads as if it meant a designer tool or intent, when it means the font's style and the dialog's laid-out size. The comments should be reworded so they say what the functions actually do.

In the mx namespace header, two comments lean on "design". narrowFace is described as giving a narrow family "of the same design". widenForTitle says a fixed-size dialog's "designed contents" move to the middle of the extra width and that "the height stays as designed". The behaviour is clear enough. The wording, though, could make a reader think of a form designer or some stored design data. What it really means is the font's style and the geometry the dialog already has from its layout. I'll swap in "style" for the font and "laid out" for the dialog contents and height.

This is a comment-only edit. The declarations of namedFont, narrowFace, titleBarWidth and widenForTitle keep their signatures, so no callers or behaviour change, and there is nothing new to test. Other comments or docs in the project probably use the same "designed" phrasing. They are worth a quick look so the terms stay consistent.